Tests find scroll bar parts (arrows, page areas, thumb) through three separate hand-built copies of the style option, and they disagree on fields. Clicks can land in the wrong place on some styles. All tests should locate parts the same way the scroll bar itself does.

Here centreOf fills a QStyleOptionSlider from the bar's public state with subControls set to SC_All and asks the style for the sub-control rect. The fuzz driver's subControl does the same but with SC_None, and it adds State_Horizontal for horizontal bars. The X-server test's partOf leaves out upsideDown entirely. Because QScrollBar::initStyleOption is protected, each test rebuilds the option by hand, and the copies have drifted. A horizontal bar, or one with inverted appearance, can probably get a different geometry depending on which copy a test uses. A proxy style like the stepped one may also read these fields.

I will make all three call sites use one shared scrollBarPart that returns the rect. centreOf keeps its name and just takes the centre, and it now takes a const QScrollBar, so the helper must accept const too. Where that helper lives, and that every test target can reach it, still needs a look. Callers that handle an empty rect keep doing so. A test should check that clicking the centre of the add-page and sub-page areas moves the value by one page, 100 to 116 and back, and that the thumb rect agrees with where a drag actually grabs.